The window's look still reaches into other concerns to read small pieces of state. It asks the automation for the sequencer's step, it asks the transmit concern for its SWR-halt latch, and it asks the automation for the Wait and Call and Wait and Reply states. The sequencer asks the reply concern whether the DX grid came from CALL3.TXT. Because of these peer links, the look needs the whole record of concerns and has to cope with each one being absent in the form-only window.

These values should live in the shared station state, where any reader can follow them and get told when they change. The concerns would then stay decoupled.

Today the sequencer's step lives in the automation as m_qsoProgress, behind inline accessors. The SWR-halt latch sits in the transmit concern, which is cleared through forgetSwrHalt when the power readings go off. The look holds a WindowConcerns reference and pulls all of these through it. The sequencer reads dxGridFromCall3 through m_concerns.reply, guarded against a null reply. Each of these is cross-concern reading of what is really shared station state, and StationState already exists to hold such values with change signals.

My plan is to add four values to StationState: qsoProgress, swrHalted, dxGridFromCall3 and dxGridPoints. Each gets a getter, a setter and a changed signal, following the assign-and-emit pattern the other values use. I'll write a header comment for each saying who sets it and who reads it, because the class documents every value that way. Defaults are 0 and false. They match the automation's old initial step of 0, so the startup behaviour should not shift.

A few values don't fit this treatment. The Wait and Call and Wait and Reply states are derived from timers and held calls inside the automation. Mirroring them into the state would duplicate logic. Instead, the automation computes them and hands them to the look through showEnableTxWaits. It re-hands them on txEnabledChanged and darkStyleChanged, because the look repaints Enable Tx on those changes. That relies on the look connecting first, so I need to verify the construction order. The automation keeps qsoProgress and setQsoProgress as forwarding calls, so transmitting needs no changes. m_decoderTxMsg stays in the automation.

Other places have to change with this. The look loses its WindowConcerns parameter. Settings acceptance clears swrHalted in the state instead of calling forgetSwrHalt. The transmit and reply concerns, which I still need to check, must write swrHalted, dxGridFromCall3 and dxGridPoints into the state. The grid flag must also be cleared on any change of the grid. Tests should pin down a few things. Each setter should emit only on a real change. The step should survive messageChosen and setQsoProgress round trips. swrHalted should go false when the power readings go off. The sequencer should see dxGridFromCall3 even in a window without a reply concern.